Several forms connect combo-box, button and calendar signals straight to their member handlers, such as choixSource, Command1_Click, calendrier_Click, cmdclose_Click and unload. Other handlers, like CmdImport_Click in FrmImpLigne, already run through the shared platform::callback wrapper. These should behave the same way, so that a failure inside any handler is dealt with consistently across forms.

Right now, in the constructor, cmbemp and CmbPeriode's currentIndexChanged go directly to frmexpdac::choixSource, and Command1's clicked goes directly to Command1_Click. The same direct style appears for unload, cmdclose_Click and calendrier_Click in the sibling forms. Some forms already use platform::callback with a lambda for CmdImport_Click. I infer that this wrapper is the project's single place where a handler's failure gets caught and reported, probably rather than escaping into Qt's event loop. A direct member connection skips that, so an error in choixSource or in closing a form would not get the usual treatment.

I wrap each of these as platform::callback([this] { handler(); }) and include platform/qt_callback.h where it is missing. The lambdas take no arguments, so the signal's int, bool or QDate is dropped. The handlers ignored those values under the direct connections anyway, but I should confirm that callback's result connects to signals that carry arguments. CmdAfficher_Click and cmdTransf_Click stay direct here, and whether they need the same treatment still needs a look. A test should check two things: an error raised from choixSource after a combo change reaches the shared reporting path, and Command1 still runs its handler, for example still closing the form where it calls unload.